When a YAML or CSV export fails, for example because the base file cannot be read or has no room for the results, the output file may already be opened and left truncated or half-written. Exports should produce a complete file or leave it untouched, with the existing error line and return code.

Today the header only promises that exportYAMLString throws a runtime_error with an "Error: " text when the base cannot be read or updated, and that exportYAML and exportCSV print that line and return 1. Nothing says when the output is opened, so a failure partway through can probably leave a damaged file. I want the whole result document built in memory first, on the base file only when its path holds ".yaml", and the output opened for writing only once the document is complete. The documented failure cases become "cannot be read" or "has no room for the results". I'll update the comment to state this contract.

While I'm in the class, I'm moving the bookkeeping into private helpers. appendNode adds a node and its id to its core's list. sortNodes orders the nodes. addCompanionDeps takes a map of first companions so that dependencies such as a write phase's link to its compute node and Rx access are added in one place. The implementation file needs matching work.

Tests should pin down several things:
- the exact fresh-document text, including key order and a null accessTo for a write phase without a base;
- the empty-set output;
- merging into a base file, keeping its key order and leaving untouched entries as they are;
- an existing output file staying intact after an error.